The curve post-processing has no check against a physical field with a known closed form. The existing curve tests confirm tabulated values and closing points, but nothing shows that the flux density sampled along a line matches theory. I want a test where a single long conductor in a grounded square box is solved with second-order elements. The Bx, By and |B| curves are then taken along a radial line outside the conductor, and the magnitude must follow mu0·I/(2πr) within a few percent. This catches errors in the field computation or the curve sampling.

The setup should reuse what the Apollonius-circle drawing test already does. That test builds a stretched grid, and the samples source file has a box helper that sets A = 0 on the four sides of a square, one line per side with the nodes in order. That helper sits in an anonymous namespace, so only the samples source file can use it. I'll export it from the samples library, declare it in the samples header, and close and reopen the anonymous namespace around it in its file. The parallel-conductors test then calls samples::box in place of its inline impose lambda. A second-order solve needs each boundary line's nodes ordered so that consecutive nodes are the ends of a side, and box already gives that. A single impose over all four sides probably would not give that ordering.

For the test itself, the grid is fine (40 cells over ±40 mm) and coarser out to ±200 mm, with a 4 × 4 mm source of 1 A/mm² centred at the origin, so I = 16 A. fatul is 1000, which I take to mean the coordinates are in mm, so the line from (0.006, 0.001) to (0.036, 0.001) in metres starts 6 mm from the axis, clear of the conductor. I solve with the second-order menu answers and write the result file into a scratch directory. Then I run the curves for Bx, By and B and compare the B curve against mu0·I/(2π·hypot(x, 0.001)).

One detail matters here. I read graff.xres as distance along the line. Each sample seems to be taken at the middle of its piece, so I rebuild x from the midpoint between successive xres values, starting from 0. The tolerance is 3% relative, to allow for the element size against radii from 6 mm and for the finite box. The count comes from line_pieces, so the loop follows whatever the sampling produces.